If a test started from a cell is under way and the level is then replaced, for example by reading another level file, the editor's saved view is kept. The next switch to the editor jumps to the old level's view. Replacing the level should forget that view.

ResetNavigation is documented as what runs when the level is replaced. Today it only closes the overview and ends a drag. The editor view remembered for a test from a cell, state.navigation.editingView, is cleared only at the end of AfterModeSwitch, after it has been used. So a level swap in the middle of a test leaves it set. The first return to the editor then writes state.level.viewX and viewY from an offset that belonged to a different level. I will make ResetNavigation also reset editingView and update its comment to say so.

AfterModeSwitch calls ResetNavigation before it restores the view, and it currently holds a reference to the navigation state. After this change the reset would empty the reference first, and the restore would never happen. So I take a copy of the optional before the reset and restore from that copy. The separate reset at the end of AfterModeSwitch is then redundant and goes. Tests should cover both paths. Going from a cell test back to the editor must still restore the saved view. Replacing the level during a test and then returning to the editor must leave viewX and viewY as the new level set them.